The program cannot be built at all on machines that lack libxlsxwriter, because the spreadsheet export code always requires it. Building without that library should be possible, with everything else working as before. Such a build should still export spreadsheets as .csv. If someone asks it for .xlsx, it should fail with a clear message in Spanish that tells them to use .csv instead.

Right now this file always includes xlsxwriter.h and locale.h. It also defines the libxlsxwriter helpers unconditionally: `fallaXlsx`, which turns an `lxw_error` into text the game master can read, and the `CerrarLibro` deleter that calls `workbook_close`. `escribirXlsx` uses these directly. So any build without the library fails at compile or link time, even though the CSV path (`textoCsv`) needs none of it. I'll put those includes, the helpers in the anonymous namespace and the real `escribirXlsx` body behind a `CORVELIAN_XLSX` preprocessor guard. A separate source file with a runtime registry would also work, but a guard is the smallest change here.

In the `#ifndef` branch, `escribirXlsx` keeps the same signature, so its callers still compile. It throws `ErrorJuego` with a Spanish message saying the build was compiled without libxlsxwriter and asking the user to export as .csv. `esFormatoDePlanilla` stays outside the guard, so .xlsx is probably still recognised as a spreadsheet format and the request reaches the clear error instead of being refused some other way. The build files still need a check: they must define `CORVELIAN_XLSX` and link the library only when it is found. Tests should cover both configurations. With the macro, .xlsx output is written as before. Without it, calling `escribirXlsx` throws `ErrorJuego` and CSV export still works.